The number-format source has grown into a catch-all. Besides pattern formatting, it holds the exact decimal expansion and rounding engine, the reading of typed numbers (decimal comma, overflow), date and time formatting, and scale-mark text. Other code that wants the same exact rounding, or only the date or parsing parts, must pull in everything, including the date dependency. I want the file to keep only pattern and magnitude formatting, with the shared digit machinery reusable on its own. Every result line, typed value, date and scale mark must read exactly as it does today.

Right now this file carries four jobs. The first is the digit engine. `Digits` is a fixed buffer of `kMostDigits` (40) characters, so formatting after every keystroke never reaches the heap. `Decimal` pairs it with a sign and `lead`, the power of ten of the first digit. `toDecimal` converts a double with `to_chars` to the kept digits plus four more, and only when the four digits after the kept ones read as "5000" does it expand the exact value with 770 digits. That way ties in the binary value round away from zero and never to even. `roundUp` and `roundAtPower` carry through nines and trim zeros. The other three jobs are the text reader (`leadingNumber`, `valueOfText`, `readTypedNumber`), `formatDateTime`, which is the only reason the OLE date header is included, and `formatScaleMark`.

Only the engine is real shared infrastructure, and it is locked in an anonymous namespace. Any other formatter that wants half-away-from-zero rounding on the exact expansion either copies it or has to live in this file. That is why the file keeps collecting unrelated code. So I am lifting the engine into its own header under a `decimal` namespace and pulling it in here with a using-directive. I am moving the parsing, date and scale-mark code out to homes of their own. Afterwards this file includes only its own header, `<algorithm>`, `<cmath>` and `<string>` plus the new header.

An alternative would be to declare `toDecimal` and friends in the public number-format header. That would expose `Digits` and the rounding helpers to every caller of `formatValue`, and it would keep the date and parsing code here. A separate header keeps the public interface as it is and lets each piece depend only on what it uses. Because the helpers leave an anonymous namespace for a header, they need inline definitions or a proper translation unit, or they will break the one-definition rule.

`formatByMagnitude` sat in a second anonymous-namespace block after `formatDecimals`. Once the rest of that block goes, I am folding it into the first block after `fixedDecimals`. It uses `fixedDecimals`, `applyPattern` and `scientificPattern`, all defined above it, so the order still works. `nonFiniteText` is used here by `formatByMagnitude` and `formatPattern` but is no longer defined here, so it has to come from the shared header. `roundAtPower` is probably used by `applyPattern` or `fixedDecimals` and must be there too. `formatValue(std::string_view)` still calls `valueOfText`, so that declaration has to stay reachable through whatever this file includes. I also need to check which callers of `readTypedNumber`, `formatDateTime` and `formatScaleMark` now need a different include. Other parts of the tree are moving in the same pass (method traits, a renamed include path for user preferences), so the build files need a look too.

The edge cases are the behaviours that must not drift. Zero is an empty digit string with `lead` 0 and prints with two decimals. The near-tie check has to fall back to the exact expansion exactly as before. The carry case the comments name, 9.99 to 10.0, must still prepend a digit and bump `lead`. NaN must print "NaN" and infinities "Infinity" and "-Infinity". Typed text like "1,500" must still be refused as ambiguous. Input too small to represent must still read as a plain zero rather than a negative zero.

Tests should pin current outputs across the move. They should cover `formatValue` at each magnitude threshold in `formatByMagnitude` (`lead` below -5, 1, 2, 3 and 5, and the scientific branch). They should cover a value whose first dropped digits read as a tie, to force the exact path, and `formatPattern` with fraction and exponent parts. For the moved code, they should check `readTypedNumber` on a lone decimal comma versus a three-digit group, an exponent overflow, `formatDateTime`'s "dd-Mon-yyyy hh:mm:ss" shape, and `formatScaleMark` both sides of its switch to exponent form.